Reading and writing a snapshot goes through the buffered channel layer one byte at a time, and every one of those bytes costs a full out-of-line function call plus a table search. The per-byte path should be cheap enough for this traffic. Behaviour must not change: reading past the end of a file still yields zeros and marks the channel as short, released slots are never matched, and a full write buffer is still flushed only when the next byte arrives or at flush time.

Today channel_get_byte and channel_put_byte are defined in the source file. Each one calls channel_find, which walks table.slots looking for a live slot (non-null buffer) whose stream matches. It then does the rare block transfer inline in its own body: an fread that resets filled and index on the read side, and write_out of channel_buffer_size bytes followed by an index reset on the write side. Because every snapshot byte passes through these calls, the call overhead and the hidden lookup are probably what make this path costly. The compiler cannot fold any of it into the caller's loop.

I plan to move channel_find, channel_get_byte and channel_put_byte into the header as inline functions. Only the uncommon block transfers stay out of line, as channel_refill and channel_spill. That keeps the hot path small, so inlining it does not bloat callers or drag fread and write_out into the header. Inlining only channel_find would not be enough, because the byte functions would still be calls. Refill now reads from channel.stream rather than the stream argument. That is equivalent, since channel_find only returns a slot whose stream equals it. The past-end logic stays exactly as it is: position at or beyond filled returns 0 and sets ran_short, and it never returns a stale byte. The live-slot check also stays in channel_find, and the comment about reused addresses moves with it.

Tests should pin down several cases. A read past a short final block returns zeros and sets ran_short. A released slot whose old stream pointer matches a new stream is ignored. Writing exactly channel_buffer_size bytes does not spill until one more byte is put.